The media channel has two gaps with a misbehaving or racing relay. A relay that keeps talking and keeps pinging but never reads lets the client's unsent bytes, mostly its answers to those pings, pile up without limit. Because the connection is never silent, the client never notices, never drops it and never rejoins. Separately, audio and video tagged with a uid the relay never announced, or announced and later reported offline, still reach the application. That includes a picture whose first pieces arrived before its sender was announced. Both should be handled and covered by tests.

The channel already copes with a relay that goes silent, and the existing relay tests cover stale sound being dropped while the relay reads nothing. None of that catches a relay that stays chatty. If it sends a quality message every 300 ms, the connection never looks idle. If it also pings, every ping makes our side queue an answer it can never deliver. The channel needs to treat "too much is waiting to be sent" as a dead link in its own right. Once its unsent bytes pass the writer's backlog limit, it should cut the connection and go through the normal rejoin delays. I want a test that pins this down from the outside, through `unsentBytes()`, `isJoined()` and a second incoming connection, rather than through writer internals.

A `QWebSocketServer` can't play this relay, because Qt reads and answers on its own. So the test accepts raw TCP through a `QTcpServer` and wraps each connection in a small helper that speaks just enough websocket to send the joined reply, text and pings, and that never reads. Its ping loop keeps the helper's own write buffer under 64 KiB so the test itself doesn't balloon. It counts 131 bytes of masked answer per ping and stops once it has asked for four times the backlog limit, so the relay asks for far more than may wait. The talk timer only talks while exactly one connection exists, so a rejoined channel is left alone.

The bound I check is at most twice the backlog limit. That allows for what may legitimately wait plus the answers to whatever was read in one go before the cut could happen, and it is still well under the four times requested. I also want the channel to actually connect a second time within 20 s and to report joined again. I print the peak backlog because it helps when tuning the limit. `setRejoinDelays({50})` keeps the test fast.

The second concern is membership. Media should only surface for uids in the join's user list or a later `online`, and it should stop after `offline`. The subtle part is pieced pictures. If the first piece arrives before the sender is announced, it must not be kept. Otherwise the later pieces would complete it and a picture from before the announcement would appear. Dropping that first piece means that picture can never come whole, which is the behaviour I want to assert.

Pictures are decoded asynchronously and only a few wait at a time, so the test can't simply send everything and inspect the result. Each step ends with a picture from an allowed uid, and the step waits for it, so everything before it has been handled. Colours are compared under a 0xf0f0f0 mask to tolerate JPEG error. The expected sequence is white from uid 1, then green from uid 3 twice. There must be no blue from the unknown uid 2, no red from the half-kept picture, and no white after uid 1 goes offline. Sounds must stay empty: uid 2 is never announced and uid 1's sound comes after it left.

Elsewhere the writer now answers the member's stamps and reads binary messages itself. So relay-side helpers in the other tests must register a writer or filter for media packets only, and one ordering assertion has to allow sound to overtake a picture. Those adjustments probably need a look in any other relay fakes too.